The generated employee data fills the category number into the wrong field. It writes it under "tipo" and picks values from 1 to 7. The category should instead feed the "cres" field, with values limited to the valid range for that table. Without this, the derived csef, copf and opfg values come out wrong or fail to resolve.

Today `valueFor` answers the "tipo" field with `e.category`, and `generatedLine` draws the category as 1 in 85% of cases and otherwise as `rng.between(2, 7)`. The comment on `Employee::category` says it is a position in MATTIPO. The category really belongs to the "cres" field, though. That field indexes MATCRES, and csef, copf and opfg are derived from it. So the value goes to the wrong field, and its range suits the old table, not MATCRES. I'll switch the field name in `valueFor` to "cres", narrow the fallback draw to `rng.between(2, 4)`, and update the comment so the link to MATCRES and its derived fields is clear.

"tipo" no longer gets an explicit branch, so it probably falls through to whatever generic generator `valueFor` uses. That still needs a look. I also need to confirm that MATCRES really has four usable positions and that `between` is inclusive. A test should check that every generated "cres" value lies between 1 and 4, and that the seeded output stays deterministic.